The address-table build stage keeps its own private copy of the "distinct values of a column in first-seen order" logic. Other parts of the engine probably need the same ordering guarantee. The logic should live in one shared place, so that every caller gets the same reproducible first-match behaviour and there is no duplicated code to drift.

Today `distinct` in this file walks `table.rows()` and keeps an `unordered_set` of `string_view`s it has already seen. It appends a value to the result only the first time that value appears. That order matters, because lookups take the first matching name and must give reproducible results. The same need probably comes up in other tables, such as the office table, so I want one helper in the engine, `tavoru::distinct_values`, that takes the rows and a member pointer. Making this file's loop public would only invite copies elsewhere.

`distinct` stays as a thin wrapper with the same signature, so its callers here do not change. The `<unordered_set>` include goes, and the new header comes in. The helper has to keep three behaviours: first-appearance order, empty strings counted as ordinary values, and owned `std::string` results. A test should pin down the order with repeated values, including an empty one.